Today every confirmation box makes Yes the Enter default. For questions where Yes throws away unsaved work or data, one stray Enter press loses it. Such questions should default to the answer that keeps the work. There should also be a way to show a message that offers one follow-up action besides OK.

Right now `QtDialogs::ask` always calls `setDefaultButton(QMessageBox::Yes)`, so Enter means Yes at every question. That is wrong for the questions where Yes discards something: opening another list over unsaved edits, starting the name pass, importing over an existing record file, adding the same workbook again, and closing when settings cannot be written. Closing itself is different, because its Yes saves. I'd rather not invert every question, so I add a `defaultAnswer` parameter to `ask`, defaulting to `Answer::Yes` in the interface, and let each caller name the answer that keeps the work. If a caller asks for Cancel on a Yes/No box, it falls back to No. The escape behaviour does not change.

I also add an `offer` call: a message with OK as the default and escape button, plus one action button. It returns true when the action was clicked. This header's override declarations have to follow both changes, and so does `FakeDialogs`. The fake records each question's default in `confirmDefaults` and the offered action captions beside its messages. The test should check, for each question that can lose work, that Enter's answer is the safe one.